Tests that need to fail writes or to watch commit steps rely on a process-wide write-limit setter plus an optional pointer hook that only AtomicOutputFile takes. Callers such as manifest commits and package verification cannot have a test's I/O behaviour passed through them. Test I/O behaviour should be one policy object, passed in explicitly, with real I/O as the default.

Today AtomicOutputFile takes an optional OutputPolicy pointer and checks for null before each hook (step_done after the sync and after the rename, before_rename once signals are held). Write failures are injected through a separate global atomic budget, g_write_budget, set by set_output_write_limit_for_tests and drawn down in take_write_budget on every write. So one test seam is per-object and the other is global state, and higher-level callers like commit_manifest and verify_package construct their outputs with no way to pass either through. I want one interface, IoPolicy, in its own header, carrying step_done, before_rename and may_write, taken by reference with a default of system_io(), which returns a static do-nothing policy. The null checks go away, and write() asks m_io.may_write(count) instead of the global budget.

Both flush_to_disk variants and commit() change over, and commit_manifest and verify_package gain an IoPolicy& parameter that they forward. The existing commit tests must pass their policies by reference. They should still pin the Synced-then-Renamed order and the hold of SIGTERM until the rename. Other users of the removed write-limit setter probably need moving to a policy that refuses writes.